When `zorvant check` writes its reports into the `--out` folder, it opens each report name and writes through whatever is there. A link planted in that folder makes it overwrite or create a file somewhere else. The same risk applies when the folder itself is a link or belongs to another user. Reports should replace what stands at their names and never follow it. Such folders should be refused before any checking work starts.

Today `RunCheck` collects entries, cross-checks them and then calls `check::WriteReports`. That writes each file with a plain `std::ofstream` opened with truncate, so a symlink at `reports/UA3AA.ubn.txt` or `results.txt` is followed. The report code now gets two pieces of help. `UsableOutFolder` rejects an out path that is a link, that is not a folder, or that another user owns. `WriteFile` removes a non-regular entry such as a link, device or pipe, refuses a folder at the report's name, and writes through the project's whole-file writer on a `zorvant::Platform`. So `RunCheck` has to take a platform and pass it through to `WriteReports`. The header gives it a `SystemPlatform()` default so existing callers still compile, and tests can inject a platform.

`WriteReports` checks the folder itself, but that check happens after all the work is done. I also call `UsableOutFolder` early in `RunCheck`, right after the thread count is set, and return `kUnreadableLog` with the reason on `err`. Tests should check that a planted link's target is left untouched, that no file appears at a dangling link's target, and that the reports end up as regular files. They should also check that a linked folder is refused, and a foreign-owned one only when running as root.